Every RegexObject search goes through the script engine, even for plain patterns like "." or "a{2}". A search fails outright when the subject does not fit the engine's memory limit: a 1 MiB subject under a 2 MiB limit cannot be searched for ".". Scripts that scan large text with ordinary patterns therefore break or run slowly. Common patterns should work on any size of subject. Only patterns that truly need the engine, such as back references, should stay bound by its memory. Matches, submatches, positions and error behaviour must stay exactly what the engine would produce.

Right now `Search` hands the pattern and the subject to the script engine, and the engine works inside `engineMemoryLimit_`. The existing test pins this down: a `RegexObject` built with `2u << 20`, searching "." over a 1 MiB string of 'a', returns false with a match count of 0. The subject probably grows once it is converted and copied into the engine, so even the simplest pattern runs out of room. The engine is the only path, so every search pays that cost.

Raising the limit only moves the point where it fails. Splitting the subject into chunks would break anchors, `\b`, and matches that cross a chunk edge. I'd rather give `RegexObject` its own matcher for the patterns it can fully understand, and keep the engine as the fallback. In the header that becomes a private static `RunFast(State&, bool ignoreCase, bool multiline, bool global)` that fills in the shared state and returns false when either the pattern or the search needs the engine. Then `Search` only loads the engine, and only meets its memory limit, when `RunFast` declines. Back references stay with the engine.

The hard part is staying faithful to the engine's JavaScript-style semantics. Leftmost alternation has to win, as in "a|ab|abc". Lazy quantifiers, and groups that did not take part in a match, have to come out as empty text rather than stale values; "(?:(a)|b)+" catches that. Other cases: "[^]" matches anything while "[]" matches nothing, and "a{,2}" is a literal. "x{3,1}", "[z-a]", "(", "?" and "\\" must fail just as the engine fails. "\\0" and "\\cA" need care too. A global search has to step past empty matches the way `lastIndex++` does. In multiline mode "^" and "$" have to handle "\n" and "\r\n". Case-insensitivity applies to ASCII ranges like "[A-z]". Subjects are in the codepage and hold multibyte characters, so positions must still come out right after bytes that do not decode. Wherever the built-in matcher is unsure of any of this, it should decline.

The memory test changes meaning. It now states that common patterns never load the subject into the engine. "." over 1 MiB succeeds with `1 << 20` matches. "a{2}" succeeds with `1 << 19` non-overlapping matches. "(a)\\1" still fails with a count of 0 under the same limit. I'll run each case with `SCOPED_TRACE` on a fresh `RegexObject`.

Checking a few hand-picked results would not prove the two paths agree, so the main test should compare them against each other. A `platform::ScriptHost` takes the pattern and subject through `SetGlobalText` after `TextToUtf8`. Then `EvalList` runs a `new RegExp(p, flags)` exec loop that records the whole match and each group (undefined becomes empty), followed by a "|" separator. The loop stops after one match when the search is not global and bumps `lastIndex` on empty matches. On the `RegexObject` side I build the same list from `GetMatchText` and `GetSubMatchText` and convert the engine's items back with `Utf8ToText`. The two lists must be equal, and `Search` must return true exactly when the engine evaluation is ok, so syntax errors line up as well.

The inputs cover a spread of patterns, including `kLinkPattern` and "(a)\\1", which now checks the fallback path against the engine too. The subjects are mixed: CJK text, an empty string, control characters, CRLF, digits with dashes, and stray codepage bytes. Each pattern and subject pair runs under three flag sets: case-insensitive, multiline and global; case-sensitive, multiline and global; and case-sensitive alone. The test needs the script host and codepage headers.